Installing or uninstalling for one terminal on the POSIX/Wine build is slow. Every copy, delete and in-use check searches /proc again to see whether a running program holds the file. The /proc lookup should happen once per terminal, and files held open or mapped must still be left alone, as they are on Windows.

On the POSIX build, CopyOneFile, RemoveOneFile and IsFileInUse cannot rely on Wine's sharing checks, because Wine keeps that information to itself. So each call looks in /proc for processes that hold the file open or mapped. One terminal install or uninstall touches many files, and each call repeats the full /proc scan. I want an RAII scope, HeldFilesSnapshot, that gathers the held files once. While the snapshot lives, those calls use its set. On Windows the class exists but has no effect.

I considered a cache with a time limit. I prefer a scope, because its lifetime follows the work on one terminal, and InstallToTerminal and UninstallRow can each open one. The class keeps a previous_ pointer. This probably lets snapshots nest and restores the outer one when the inner one ends, so copy and assignment are deleted. The trade-off is that a process which opens a file after the snapshot is taken goes unseen until the next snapshot. A test should check that a file held when the snapshot is taken is neither replaced nor deleted and counts as in use. It should also check that lookups go back to /proc once the snapshot ends.